The test fixtures can only write a PNG filled with one colour, so tests and benchmarks cannot build a filmstrip image, a tall or wide strip of equal frames like the ones Kontakt divides. We need fixtures for such strips in either orientation, with each frame visibly distinct and a leftover band at the end. Then the frame player can be tested and benchmarked on which frame it shows.

Today writePng builds a QImage of one size, fills it with a single colour, saves it as PNG under the folder and returns the path. It warns if the save fails. Nothing can build a multi-frame image. The frame-step benchmark needs a very tall strip, 100 by 128000 pixels according to its report line, and it probably needs to build that image itself. So I split out the saving part into its own function that takes any QImage, and writePng calls it after filling. Building the strip separately from saving it lets a test keep the QImage in memory or write it to disk, whichever it needs.

The strip takes a frame count, a frame size, a remainder and a direction. It fills the whole image with a near-white unused colour first, then paints frame k (counting from 1) in a colour made from k. The remainder pixels along the divided axis keep the unused colour. As the header comment says, the remainder should be fewer than the frame count, matching how Kontakt divides. The colour formula is chosen so that neighbouring frames differ in every channel, and a test can then tell an off-by-one frame from a colour sample. Tests should check that frame k shows frameColour(k) in both orientations, and that the remainder band never shows.